When an info bar is created on a parent widget that is not shown yet, asking for that parent's bars returns nothing, and the bar is neither listed nor placed until it appears. The bar should be listed from creation, oldest first, and should slide into its proper place once the parent is shown.

Right now InfoBar::showEvent registers the bar with the manager. That registration appends the bar to the parent's list, installs the event filter and lays the bar out. So InfoBar::bars(parent) only knows about bars that have actually been shown. A bar made by InfoBar::error on a hidden parent stays missing from the list until the parent becomes visible. I'll move the registration into the constructor. showEvent will then only raise and position the bar and start its close timer. The duration still counts from the first show, not from construction, and the header comments should say so along with the new meaning of bars().

With this, a list can hold hidden bars, and layout has to skip them so a hidden bar takes no room in the stack. The event filter and the list entry now exist before anything is shown. If a parent is destroyed without its bars ever closing, its entry has to go, so I'll drop the entry when the parent's destroyed signal fires. I'll also disconnect that handler in remove and prune null pointers when a bar is added. A test should create a bar on a hidden parent, check that bars() returns exactly that bar, check that the bar is not visible, then show the parent and verify the bar becomes visible and ends up 24 px from the right edge.